Today the updater dialog is a single Qt widget class, `CUpdaterDlg`, which holds both the dialog logic and the Qt window. The file chooser takes a `QWidget*` parent. The window's logic needs to be reachable apart from the Qt widget, so this window-manager-frame test program must build and drive the updater through the Qt window wrapper. It must keep waiting on the worker as it does now.

This test program builds a `CUpdaterDlg` from an `UpdaterDlgSetup`. The setup's chooser is a lambda that takes a `QWidget*` and returns the script path. The program shows the dialog, clicks `IDC_BTN_LOAD`, and polls `WorkerRunning()` for up to 60000 ms. It then waits up to 5000 ms for the frame geometry to differ from the geometry. The dialog logic is moving behind `orvane::QtUpdaterWindow`, a Qt window type declared in "app/qt/QtUpdaterWindow.h" that exposes the logic through `Dlg()`. The chooser signature no longer takes a parent widget, so this caller has to follow.

I swap the include and construct `orvane::QtUpdaterWindow` with the same moved setup. I drop the `QWidget*` parameter from the chooser lambda and call `WorkerRunning()` through `Dlg()`. Widget-level calls stay on the window itself: `show`, `findChild` by object name, `frameGeometry`, and `geometry`. That should mean the window wrapper still carries the same child object names. The benchmarks and console tests need the same rewrite, and the script and timeouts stay as they are. The program should still report an error if the download does not end or no window manager frames the window.